The replay process tests build the expected "cannot write" error line by hand in three places. Each copy spells out the quoting and the cut to 60 characters a little differently. One always adds the ellipsis, and the others decide on it with the quote placed inside the condition. Several lines also run past the project's formatting limit, here and in a few neighbouring sources. I want one clear statement of how that error line looks, used by every test that checks it, so a change to the message format means one edit. The expectations should also be easier to read, and everything should fit the formatter.

Three tests compare standard error against a "vantrel-replay: cannot write" line. ANameAsLongAsTheSystemAllowsIsWritten builds it as the quote, the first 60 characters of the path, then a closing quote with "..." always appended. That works only because the too-long name is certain to pass 60 characters. SomeoneElsesLinkInASharedFolderIsNotFollowed and APictureThatCannotTakeItsPlacePutsTheTraceBack choose between "\"..." and "\"" on the length, so the closing quote sits inside the ternary. All three mean the same rule, but a reader has to check each one to see that.

I'll put that rule in a single helper near the other small test utilities. It takes the path and the reason and returns the whole line, newline included. Its comment will say the rule covers plain ASCII paths. Quoting in the replay probably escapes other characters, and the helper makes no attempt to model that. For the long-name case the ellipsis now depends on the length instead of being forced. The path there is longer than 60, so the expected text stays the same. It just no longer relies on that fact silently. I'd rather not reuse the production quoting function in the tests. An expectation that calls the code under test would pass even if both were wrong.

In APictureThatCannotTakeItsPlacePutsTheTraceBack the listing check is split across the Immutable branch and an else branch, and each has its own ternary on earlierTrace. I'll start with a list holding "picture.png", add "picture.png/kept" when the refusal is FolderInItsPlace, add "trace.jsonl" when there is an earlier trace, and compare once. The Immutable branch then only checks that the earlier picture's contents survive. One detail needs checking. The old else branch covered every refusal that is not Immutable, and the new condition names FolderInItsPlace only. I have to confirm the Refusal cases in that table are exactly these two, or some other refusal would quietly lose its expected "kept" entry.

The abort test passes its arguments inline, and the call runs long. I'll name the argument vector first and drop "wind=45". The test is about abort output reaching standard error and a cleaned-up folder holding only the trace. The scene parameter probably plays no part in that. I still need to confirm that "beach" alone replays far enough to reach the fsync the preloaded library aborts in. If it does not, the exit code and the expected error lines would no longer hold.

The rest is formatting. I'll wrap the StartReplay signature, the nested link pair in the link-following cases, the sanitizer report-fd call in ErrorLines::Capture, and the runtime-folder report in main. I'll sort optional after ctime in the watcher's includes. I'll also shorten CrashPatience to Patience, because the same wait also serves for the ErrorLines::Finish call and for cleanUp. In the same spirit, the State comment should say only the non-atomic members must be set before the handlers go in. "Written only before" is no longer accurate if some fields are atomic, which I should verify against the struct.

For tests, nothing new is needed. The three error-line checks should produce the same strings as before. The listing in the refusal test should match the old per-branch expectations for both refusals, with and without an earlier trace. The abort test should keep its exit code of 128 plus SIGABRT and its two error lines.